Our tests build ParameterBlocks by hand in many places. Each spot sets the effect type, sets enabled to 1, and writes float words one by one. The playback chain test has its own local helper for this, the limiter test has another, and the gain, EQ, fast-path and recording-chain tests each repeat the loop inline. The copies are starting to drift. The recording chain, for example, leaves the effect type unset. We want one shared way for tests to make a configured block, whether held by value or owned in a list, so every test builds blocks the same way.

In the playback chain test, an anonymous-namespace function called `block` takes a name, an EffectType and an optional vector of floats. It makes a unique_ptr<ParameterBlock>, sets the name and type, sets enabled to 1, and calls setFloat for each word in order. Other tests do the same by value. `limiterBlock` in the limiter test is one example. The gain, EQ and LimiterFastPath tests write the fields inline. RecordingChain::blocks pushes empty blocks that carry only a name. Because there are so many copies, a change to what a "default enabled block" means would have to be made in each of them.

I'm adding a support header, Blocks.h, in the testing namespace, next to the ListProvider and Signals helpers. It gets two functions. `block(type, words)` returns a ParameterBlock by value with the type set, enabled at 1, and the words written from index 0. `listed(name, type, words)` returns the owned, named form that ParameterList takes. I'm keeping both rather than having only `listed`, because the single-effect tests hand a plain block to setParameters and shouldn't need to dereference a pointer. In this file the local helper goes away, and `using testing::listed` keeps the call sites short. The three places that used `block` are switched to `listed`: the gain list, the four named gain stages in the enable test, and the repeated PreEQ list with the unknown type 777.

A few details need care. The gain test sometimes configures a block with enabled set to 0. It should build through the helper and then overwrite `enabled`, so that case keeps its meaning. The EQ test packs bands four floats at a time by index, so the bands have to be flattened into one vector in the same order so each word lands at the same index as before. RecordingChain now gets kEffectTypeGain and enabled=1 where it used to get default-constructed values. That test only records callback events, so it probably doesn't care, but I still need to check that nothing in it depended on the default type. The 777 entry is still an unknown type and must still produce no stage.

This is a refactor, so the existing assertions are the test. The chain should still report one effect and the stage order {"PreEQ", "PreEQ"}. The EQ gains, the limiter bit-for-bit fast path and the gain law should all produce the same outputs as they do now. If any of these change, the helper is not writing the same words or flags as the hand-written code.